Saving a file makes the language server compile the mod, and until that compile finishes the server stops answering. Completion, hover and other requests stall for the whole compile. Requests should keep being answered while the compiler runs. Diagnostics should still appear after a save, and when several saves come close together, the published diagnostics must reflect the newest texts.

Right now publishDiagnostics finds the compiler with compilerOnPath and gathers the open documents' texts. It then calls compileInScratchCopy inline and converts each CompilerMessage into per-URI diagnostics. All of this runs on the thread that calls handle(), so that thread is blocked for the entire compile. I want the compile to run on a std::thread owned by the server. The handling of the results has to come back to the handle() thread, because m_open, m_send and the URI mapping belong to that thread. Locking them would spread mutexes through every handler. The cleaner way is for the embedder to pass in a Post callback that runs a function between messages. The worker copies m_root, the compiler path and the texts, compiles, and then posts a call to a new compiled() that builds and sends the diagnostics.

A save can arrive while a compile is still running. Starting a second thread would race, so I only set a flag. When compiled() runs, it joins the worker, which ends right after posting. If the flag is set, it starts a fresh compile and drops the stale messages. The destructor must join the worker so its scratch copy is removed before the server goes away. Every constructor call site also needs a Post. Tests should pin three things: a request is answered while a compile is pending, diagnostics arrive only after the posted function runs, and two saves in a row publish only the second compile's messages.